Every time positions are committed to the SQLite store, each statement is compiled again from its SQL text, even though the same few statements run at every commit. That re-preparation is wasted work on a hot path. The store should compile each distinct statement once per connection and reuse it on later calls. Results, parameter binding and error reporting must stay exactly as they are today, including when preparing a statement fails.

Today `Step` calls `sqlite3_prepare_v2` on every invocation, wraps the handle in a `StatementPtr` that finalizes it on return, binds the text parameters, and steps to the end. I'll keep a per-connection map from SQL text to `StatementPtr`, owned next to `db_`, and prepare only on a miss. Since the handles live for the connection's lifetime, `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` is the right hint. A cache keyed by the exact string is simpler than having callers hold handles themselves, and the set of statements is small and fixed, so the map needs no eviction.

Edge cases. If preparation fails, the empty map entry created by `operator[]` is erased before returning `Failure`, although the next call would otherwise see a null pointer and simply prepare again. `Failure` reads the error from `db_`, which the erase doesn't touch. A reused statement must start clean on every exit path: after a bind error, a step error, or success. So I'll use a small RAII guard that calls `sqlite3_reset` and `sqlite3_clear_bindings` whenever `Step` returns. That also keeps no read statement open between commits. The map must be destroyed before the connection is closed. I still need to check how the destructor closes `db_`, because finalizing first depends on that order (possibly `sqlite3_close_v2`). Tests should run the same statement repeatedly with different parameters and get correct rows, check that a failed bind or step doesn't poison the next call, and check that a prepare error is reported and can be retried.